When the pointer sits over a far corner of the image during capture, the status-bar readout gets long (for example "colonne 1599…"). Today that longer line widens the main window, and the view shifts under the pointer. The window's size should stay put whatever the readout says. A line that doesn't fit should simply be cut off at the window's edge.

Readout is a QStatusBar that holds one QLabel, added with stretch 1. The label keeps its default size policy, so its size hint follows its text. A long readout therefore raises the status bar's minimum width, and the layout grows the main window to fit. The window resizing moves the image relative to the pointer, which then changes the readout again. The fix is to give the label a horizontal size policy of Ignored, with vertical Preferred, so its text no longer pushes the window's width. Eliding or shortening the text would also work, but that alters readoutText, and a fixed width would be a guess. A short comment on the constructor should explain why.

For the test, in the LoupeDuringCapture fixture: record the window size, start capture, scroll HScroll1 to its maximum, and move the pointer to the bottom-right of the image's visible region. After settling, assert that the readout contains "colonne 1599". That proves the longest line is actually showing. Then expect the main window size to be unchanged and the client area to be 416×394.